Wide strokes of flattened curves come out wrong or needlessly costly. A curve flattened into thousands of short segments turns a little at every point, and under a wide pen the rasteriser's outline for each small turn doubles back across the pen. Overlapping parts of a stroke, including its segments, joins and caps, must still be painted exactly once, so a half-transparent line never gets brighter where it folds. The stroke must also keep covering what QPainter's whole stroke covers. The test should check the "painted once" property directly, not through a loose pixel comparison with QPainter.

Today `addLine` builds each side of the outline from the offset segments. On the outer side of a turn it adds a bevel, and on the inner side it goes back through the line's own point. That makes the outline exactly the segments' quads plus the outer bevels, all turned the same way, so the nonzero rule lays every overlap once. For a flattened curve under a wide pen, though, the trip through the line's point cuts across half the pen width at every one of thousands of tiny turns. The outline fills up with crossing edges that add nothing to what is covered and probably make the raster slower and its edges noisier.

I want to join the inner side straight wherever that is harmless. That holds when the turn is forward (the dot product of the two `across` vectors is positive) and each segment is long enough for its quad to contain the other's inner corner. I normalise cross and dot by `half * half` so they become sine and cosine of the turn. Then `half * |cross|` bounded by the shorter of the two segment lengths is the condition, and for that I now keep the segment lengths next to `across`. Under that condition, the small triangle the straight join leaves out or adds lies where both quads already cover it, so both coverage and the winding rule stay the same. I keep the join through the point for sharp turns, for backward turns and for short segments, where a straight join could uncover pixels or lay them twice. I also considered thinning the flattened curve first, but that would change the shape that is drawn. This condition is local and exact.

The test currently checks "laid once" by comparing a half-alpha render with QPainter's stroke within a tolerance of 12. That check is indirect and loose: a brightness difference of up to 12 in either direction passes, so slight double-laying or a QPainter antialiasing quirk can go unnoticed. I would rather state the property itself. For the half-alpha render the brightest pixel should be exactly 128, which both rules out double-laying and confirms the line is actually painted at full half colour somewhere.

The coverage check against `sampledCoverage` stays for both widths, 3 and 25. It uses plain white renders, and our distance may be at most 21/20 of QPainter's plus `W * H / 10`. The wide case matters most, because that is where the trips through the line's point that the straight inner joins replace cut farthest across the pen.